The shared platform source should hold only what both platforms truly share: paths, letter case, the failures that are not the system's, and files. Today it also carries `temporaryName` and `temporaryIdentity`, the format for naming temporary files by an identity and a number. That format does not belong in the shared layer. It should be taken out so the shared code stays small and honest about its scope.

Right now `temporaryName` builds a name from a prefix, the identity as 16 zero-padded lowercase hex digits (via snprintf with PRIx64), a dash, and a decimal number. `temporaryIdentity` is its inverse. It requires the prefix and a dash right after the 16 digits. The length check of prefix plus 16 plus 2 forces at least one digit in the number. It accepts only lowercase hex and decimal digits, and it returns the identity through stoull. These two are the only users of cinttypes and cstdio here, so those includes can go with them. The header comment should also say "failures", plural, to match what the file is meant to hold.

The other way would be to leave the helpers where they are because they are platform-neutral. But they describe one feature's naming scheme, not something every platform layer needs. Their callers probably want them next to the code that creates and sweeps temporary files. I still need to find every caller and drop the declarations from core/platform.h. Any tests for the pair should move with the logic rather than vanish. Wherever the format ends up, a test should pin the round trip of name to identity. It should also pin the rejections: uppercase hex, a missing or misplaced dash, an empty number, a wrong prefix. Alongside this, the Win32 shared header is gaining a small helper for the system's last error and one for a file's native handle, so the Win32 files can stop repeating that themselves.